PacketSession is a flat bag of unrelated fields, covering the packet data, the conference list, the current conference, read flags and replies, and the reader's context type is still named ReaderContext even though it serves the whole packet. That makes ownership hard to follow. This test file has to compile and run against the regrouped session and the renamed context.

The real-board packets test drives ShowEverything through Open with a lambda that takes a ReaderContext. It reads the list entries, the conference numbers and the BBS id straight off PacketSession as flat members, and it sets conferenceIndexName and messageFileName on the session before it calls OpenConferenceFiles. The session is now grouped into sub-structs: packet data under data, including control, the list under list with entries, and the open conference under conference with indexName and messageFileName. The context type is now PacketContext. The old flat names no longer exist, so the test stops compiling until it follows them.

The change here is mechanical. The signatures of ShowEverything and the Open lambda move to PacketContext. listEntries becomes list.entries, control becomes data.control, and the two conference fields move under conference. None of the logic changes. The loop over conference numbers and the message positions from 1 to EntryCount stay exactly as they are. The include for the context header probably also needs to point at the packet location, and that still needs a check in this file. The test should keep pinning down the same things as before: every conference of a real board opens and every message displays.